Whole-file reading is written out several times: the job-list reader and the code that reads back an earlier result record and log each open and read files their own way, with different limits. One shared, consistent way to read a whole file is wanted.

Today `readlist` calls `openin`, then a file-local `slurp` that reads in 64 KiB chunks, retries on EINTR and gives up past 1 GiB. Elsewhere, `oldfield` reopens the result file once per key and stops reading after about 64 KiB. `foundseed` calls it up to six times per record. `oldlog` reads without any cap. I move `slurp` into the shared header next to a path-taking `readtext`, which reads a regular file up to 1 GiB. `readlist` then needs only one call and keeps its "can't read list" message. `foundseed` reads the record once, splits it into key/tab/value lines in a `std::map`, and looks up `corrected`, `status`, `x`, `y`, `z` and `meas` there. That beats keeping a per-key helper that reopens the file each time.

The parse changes in a few edge cases. It stops at the first line with no tab or no newline. A repeated key keeps the last value, not the first. Records are no longer cut at 64 KiB. Tests should pin a normal record, a correction record, a non-ok status, and an empty or missing file. The former callers of `oldlog` still need a look to check that they now read through the shared path.